The system-mixer test that checks the compact-disc line touches only the CD player's stream starts a second "other" playback stream and relies on a pkill at the very end to stop it. If any assertion fails first, that pkill never runs and a stray pacat is left playing, which can disturb later audio tests. The pkill also matches by command-line pattern, so it could hit unrelated processes. The background stream should also not run out partway through the test. Whatever happens in the test, this stream should be stopped when the test ends, and nothing else should be.

Today TheCompactDiscLineIsTheCdPlayersStreamOnly launches the other stream with std::system, piping a fixed 2000000 bytes from head into pacat in the background. It then sets the CompactDisc and WaveOut lines and checks through a local volumeOf lambda that the CD stream reads "50%" and the other stream stays at "46%". Cleanup is one std::system call to pkill -f on the pacat pattern at the end of the body. A failing ASSERT returns from the test early and skips that call, so the stream outlives the test. The pattern match is loose and can kill anything else running with the same arguments. The stream's length also depends on how much data head feeds it, not on how long the test runs.

I want a handle on the exact process. I'll run pacat directly on /dev/zero so it plays until stopped, and have the shell echo $! so the test reads back the pid. A small RAII struct then sends SIGTERM to that pid in its destructor. That runs on every way out of the test, early ASSERT returns included, and hits only the process I started. A plain kill call at the end of the body would repeat the early-return problem, and pkill would keep the pattern problem. I start it through popen and let the shell exit straight away. pacat is then no child of the test process, which probably matters so the mixer cannot mistake it for one of the navigator's own streams.

There are edge cases. popen reads until end of file, and a backgrounded pacat that inherits the pipe would keep it open forever. So pacat's stdout and stderr have to go to /dev/null, leaving echo as the only writer. If the shell prints nothing, I must not call std::stoi on an empty string. An ASSERT_FALSE on the output comes first, before the Ender is built. I also have to include csignal for SIGTERM and kill.

Since I need "run a command, take its first line" twice, I'll lift it into a file-level helper and turn the volumeOf lambda into a free function built on it. I'll enlarge the read buffer and use a plain find for the newline, and the awk query stays as it was. The final pkill line goes away, since the destructor replaces it.

The test should still pin down the same things: the other stream appears before the mixer acts, setting CompactDisc to half changes only the CD player's stream to "50%", and setting WaveOut leaves the CD at "50%" and the other stream at "46%". What changes is that the other stream ends with the test, pass or fail.